A folder search can walk without end. When a folder holds a junction or a symbolic link that points back to a folder above it, or two links point at each other, the search goes round and round. It stops only when the user presses Stop or the index fills. Two links to one place also make the same folder's files be found more than once. Each real folder should be walked once per search, whatever path leads to it, so that searches of ordinary user folders finish and the index holds no repeats.

Today FolderWalk::walk enters any folder it is given. The only checks are whether a stop was requested or the walk was abandoned. It reports folderEntered, runs each pattern, then recurses into subFolders. Nothing remembers where it has been. A junction under the searched folder that points to an ancestor leads back into the same tree, and the path only grows longer. Comparing path strings cannot catch this, because the whole point is that different paths name the same folder.

So I want an identity for a folder that is independent of the path: the volume serial number plus the file index, as FolderLister::identity. That keeps the walk testable through the lister interface. FindFileLister opens the folder with FILE_FLAG_BACKUP_SEMANTICS and asks only for FILE_READ_ATTRIBUTES; the handle follows the link to its target, and then it reads GetFileInformationByHandle. The walk keeps a std::set of identities, cleared at the start of searchFolder, and firstVisit inserts into it. When the system cannot say, the identity is empty and the folder is walked as before. Refusing such a folder would lose folders we merely cannot open. A file system that reports index 0 for everything must also count as unknown. Otherwise every folder would look like one, and all but the first would be skipped.

Tests with a fake lister should pin down several things: a link back to an ancestor is entered once, two paths to one folder produce one folderEntered, and unknown identities never suppress a folder. They should also check that a second search starts with a fresh set. Every FolderLister implementation, fakes included, now has to provide identity.